With hardware decoding set to probe automatically, a machine that lacks a driver logs the same decoder complaint for every item in the playlist, which floods the log. The decoding choice should be settled once, when the first file loads, and kept for the rest of the run. Separately, the rest of the program needs to learn which file has actually loaded and is on screen, so the service status can report what is playing.

Right now onFileLoaded only marks the current file as loaded and resets m_failuresInARow. Because hwdec stays on its automatic mode, mpv probes the decoders again at every file, and a missing driver reports the failure each time. I want to read hwdec-current once, after the first file loads, and write that value back into hwdec so later files skip the probe. If the property comes back null or empty, I use "no". I free the string with mpv_free, and a bool guard makes sure this happens only once. I log the choice only when setString succeeds. This needs a new property-name constant and the guard member in the header.

To report what is playing, onStartFile now keeps the path in m_currentPath, and onFileLoaded passes it to reportPlaying on the base player class. The app side turns that path into the status item and notifies the service manager. A test should check that the hwdec property is written exactly once across several loaded files, that an empty hwdec-current leads to "no", and that the playing handler gets the path from the latest start event.